When an RTF string starts with blanks or a byte-order mark before `{\rtf`, it is recognised as RTF, but the reader is still given the whole string, prefix included. Those leading characters should never reach the reader. Blank-only input must still give an empty document without error, and non-RTF input must still be shown unchanged.

In `lireRtf`, `estRtf` skips leading spaces and U+FEFF to check for `{\rtf`, but throws away where the content starts. `LecteurRtf` is then built from the full `texte`. So the prefix is probably read as text outside any group and may end up in the document. `estVide` scans the same prefix again to tell empty input from non-RTF. Patching the reader to ignore a BOM would be the wrong fix, because the caller already knows where the real content begins. I will replace both helpers with `sansBlancInitial`, which returns the view from the first non-blank character. I will test that view for `{\rtf`, hand it to the reader, and use its emptiness in place of `estVide`.

I need to check that the `LecteurRtf` constructor accepts a `QStringView`, and that the view, which points into `texte`, lives as long as the reader does. It does, because the reader is local.

The non-RTF branch must keep calling `setPlainText(texte)` with the untrimmed text so nothing is lost. A blank-only string gives an empty view, so the result stays `true` and the document stays empty.

Tests should cover three inputs:
- a BOM plus a newline before `{\rtf1 x}`, where the document text should be exactly "x";
- a whitespace-only string, which should succeed with no content;
- non-RTF text with leading spaces, which should keep those spaces and return false.